Several test files print a report preview to a PDF, and each repeats the same steps. The steps are: install a printer chooser that sends output to a PDF file, click the preview's PrintButton, then clear the chooser. Keeping identical copies in sync is error-prone. Tests want one shared way to print a shown preview to a given PDF path.

In the budget test, printReport sets a ReportPreview test hook. Inside it, it copies the preview's report, installs a printer chooser that switches the QPrinter to PdfFormat with the target file name and returns true, clicks the child QToolButton named "PrintButton", and resets the chooser to empty. The stats report test does the same thing inside its print callback. The duplication is the only problem. The behaviour is fine.

I'll move those steps into a small shared test helper in its own header, previewprint.h, taking the preview and the output path. Each test then makes one call. A helper is better than a fixture base class because the callers differ: one runs in a test hook, the other in a print callback. The helper must still clear the chooser after clicking so later tests see no leftover chooser. It should probably do that even if the click throws. The existing PDF text checks on the output stay as they are and keep covering the helper.